Each source file carries its own private "remove and ignore failure" helper, and the copies disagree. The clipboard store's copy removes whole trees, while others remove only a single file. The behaviour should be one shared operation on the file interface, so that every caller gets the same best-effort removal instead of drifting local copies.

In the clipboard store, an anonymous-namespace removeQuietly wraps files.removeTree and swallows SystemError. pruneOrphanedImages uses it for each image not kept, and deleteAllImages uses it for the images folder. Elsewhere, similar helpers call removeFile instead. Now that FileInterface is getting a removeQuietly member that calls removeTree and swallows SystemError, the local helper here is redundant. I'll delete it and call files_->removeQuietly directly. The semantics stay identical: the whole tree is removed, links are not followed, and whatever cannot be removed stays.

Making it a member rather than a shared free function keeps it next to removeTree, and lets writeFileAtomically call it on itself. For the other callers that used removeFile, switching to a tree removal probably matters little, since they target temporaries or a backup path. That needs a look, though, for any path that could be a non-empty folder. Tests should confirm that pruning still counts every name it does not keep, including ones whose removal fails, and that deleteAllImages tolerates a missing folder.